Reading the edges of one path in a shape should stop at the end of that path. Today the edges iterator can report more edges once the paths iterator has moved to the next path, so per-path callers silently read into the following path.

Right now `EdgesIterator::IsFinished` looks at `Paths.Kind` on every call. When `Next` reads a record that is neither a line nor a curve, it calls `Paths.SkipToNextPath()`. After that, `Kind` belongs to the next path, and it may be a line or curve again. So "finished" is true only for a moment and then flips back, and the iterator walks on into the next path's edges. I'll make it latch instead. A `Done` flag is set in the constructor from the current `Kind`, and set again in `Next` when the path ends. `IsFinished` then returns only that flag.

`GMvMorphCharacterDef::SetRatio` depends on the old behaviour. It keeps one iterator per shape and reads on across paths, so it has to change with this. I'll hold each edges iterator in a `std::optional`. When it is finished and its paths iterator still has paths, I'll construct a fresh one on the same paths iterator. Tests should pin two things. First, on a multi-path shape the edges iterator for the first path yields only that path's edges. Second, morph interpolation still pairs edges across path boundaries in both shapes.